Screen readers hear the sample calendar and colour grid as flat runs of cells. They cannot navigate them as tables, and they cannot announce which day column a cell sits under. The calendar should read as a table with a header row of day names above its weeks. The colour grid should read as a table with no header, shaped to its current ordering. That shape must follow the grid when its ordering changes, so that row and column navigation is correct.

Right now the calendar's accessible node exposes its cells as children, and the day names come first. The grid node exposes one child per colour square. Neither of them says how those children lie in rows and columns. The accessibility layer now lets a node report a table shape: a rows and columns count, plus a flag for whether one header cell per column comes first. A default column name reads the header child's name. So each sample node only needs to override its table query. The calendar reports 6 rows of 7 columns with a header row. Its column names then come for free from the day-name children, and I don't need a per-control column-name override. The grid reports no header. It has to compute its rows and columns from the live grid ordering each time it is asked, and must not cache them, because nodes read their state when asked and the ordering can change while a node is alive.

The tests should pin the calendar's shape as (6, 7, true). Column 0's name should equal the first child's name and be non-empty. Column 7 is one past the last, and should give an empty name through the bounds check. For the grid, I'll loop over go4x4, go8x2 and go1x16, setting each ordering on the same node. The expected shapes are 4×4, 2×8 and 16×1, and column 0 should have an empty name because there is no header row. Reusing one node across the orderings proves the shape is read live.